The temporary-folder helper used throughout the tests exposes its location as a plain public string that any test can overwrite. If a test changes it, the helper probably cleans up somewhere other than the folder it created, and nothing in the type prevents that. The location should be readable but not assignable, available through `path()`. Every test that builds file names from a temporary folder, including the editor-session help-text test, has to keep working against read-only access, with the same folders, file names and expectations as today.

Today `TempFolder` hands out its location as a data member, and tests build paths by writing `installed.path + "ZovEdit.txt"` or `elsewhere.path + "ZovEdit.txt"`. In `HelpTextThroughFtx` the member is also passed straight into the `EditorSession` constructor and compared against `settings.help_folder`. Because it is a public member, anything can reassign it. Once the helper moves to a read-only accessor, each of these reads becomes `path()`. A call that returns the stored string keeps the trailing separator the tests rely on, since the expectations concatenate file names onto it directly.

I could instead make the member `const`. That would block assignment too, but a `const` member makes the helper non-assignable in ways that may surprise, and it still ties callers to how the value is stored. An accessor is the smaller promise, and the call sites change in a purely mechanical way. I am not changing what any test checks, only how it reads the folder: the help-text test still expects the chosen file's folder to become `help_folder`, and still expects the installed copy to be found when `help_folder` holds none.

This is not confined to one file. The settings tests read `analyser.folder.path` for `help_folder`, `editor_path` and the config file name. The analyser-files test uses two folders with symlinks between them and passes `start.path` into `AnalyserContext`. The line-reading tests write and read `folder.path + "f"` repeatedly. Every one of these has to switch to the call, or the build breaks. The `TestAnalyser` fixture and its `file()` helper probably read the member as well and need a look. While editing the settings and line-end tests, I also write the double-byte samples through `sj(...)` rather than as raw bytes, so they read as text.

The existing tests already pin this down once they compile. In particular, `help_folder` must equal `elsewhere.path()` exactly after a reload, and the installed help file must resolve to `installed.path() + "ZovEdit.txt"`. No new test is needed. The compiler itself checks that nothing assigns to the folder's path any more.